The card table can only be played with the mouse. Someone who uses the keyboard alone, or who relies on a screen reader, cannot move between the piles, pick up cards or drop them. A screen reader finds nothing on the table either, no piles and no cards. The table should take the keys for itself. Tab and Shift+Tab should move between the piles rather than leaving the table. The arrows, Space, Enter and Escape should play. The focused pile and the lifted cards should be visibly marked on the table. The piles, their cards, the focus and the lifted cards should be exposed to screen readers.

Today the table widget draws the surface through its painter, or fills the default green, and passes mouse events on as signals in table coordinates. It already has a strong focus policy, but it does nothing with keys. Qt also takes Tab and Backtab for focus chaining before keyPressEvent ever runs, so Tab would leave the table. I will override event() to catch those two key presses and send them to keyPressEvent. keyPressEvent then offers every key to a KeyHandler, a function of key and modifiers that returns whether the table used the key. An unused key falls through to QWidget so that shortcuts still work. The widget stays free of game logic: the play code decides what each key means.

For the visible marks, the play code gives two rectangles in table coordinates, the focused pile and the lifted block. An empty rectangle means there is no mark. I will draw both with XOR raster-op in white after the normal paint. The lifted cards become inverted, which matches how selected cards already look. The focus gets a three-pixel frame just outside the pile. XOR shows up on any background. The catch is that painting a region twice erases the mark, so each region has to be painted exactly once per paint event. Setting the marks invalidates the framed area of both the old and the new rectangles. Identical marks return early to avoid needless repaints. I keep the table-to-widget mapping in one identity function, WidgetRect, because the accessibility rectangles need the same mapping and it may stop being the identity later.

For accessibility, the widget only needs to know which game to describe. It holds a non-owning pointer to the PlayContext, which is null until play is set up. The interfaces themselves live in TableAccessible, so a forward declaration is enough here and the header avoids the play includes. The window has to set the play context and the key handler, and give the table initial focus.

A test should send real key presses and check that Tab is accepted by the table and does not move focus away. It should check that the accessible children name every pile in order and that a column's cards have the right names and parent. After Space, the lifted card should be marked selected and the bottom card of its pile should not. The table's focusChild should follow the keyboard focus as arrows move it. Return should complete the move.